The call to RenderCharacter in DrawCharacterOnBike has a line longer than the width used elsewhere in the codebase, and several neighbouring files have the same problem. Rewrap it to fit, with no change in behaviour, so the code reads consistently and a formatter check raises nothing.

DrawCharacterOnBike ends by calling RenderCharacter with four arguments: the character of the player, the bike's riderAnimation cast to uint32_t, riderAnimationTime, and the player. Today the first three arguments share one line that runs past the project's apparent column limit, and only the player index goes on a continuation line. Other sources have the same kind of overlong line: the test fixture that reserves the "rider" block and sets the geometry mode, and the model loader's bounds checks and skinning arithmetic. So this probably calls for one formatting pass across files, not a one-off edit here.

I will move riderAnimationTime down next to player and keep the continuation aligned under the opening parenthesis. That is the layout clang-format produces, so a later format run will not undo it. The call, its argument order and the cast stay exactly as they are. No new test is needed. What has to hold is that the build and the existing render tests stay unchanged and a format check comes back clean.